The test suite carries two identical copies of the tiny PNG fixture, `tinyPng()`: one in the RLog class tests and one in the RTF reader/writer tests. If they drift apart, picture tests could quietly compare against different bytes. I want a single shared definition that both suites use, with the PNG bytes exactly as they are today and no change in test behaviour.

Right now this test file defines `tinyPng()` in its own anonymous namespace. It uses it in `SaveFileThenReadFileRestoresTextAttributesAndPicture` and in one step of `RegressionASaveAddsOnlyWhatTheLogGained`. The RTF tests define a byte-for-byte copy in the same way. The two copies are identical only by hand. That matters most in `ReadsAnEditorStyleFile`, which expects the picture embedded in a stored RTF fixture to equal `tinyPng()` exactly. Changing one copy would break or blur things in ways that are hard to trace.

The obvious home is the shared test header that already provides `PrintTo` for `LogDocument`, since both suites probably include it. I'll put the function there as `inline` so several translation units can include it without multiple-definition errors, and add the `QByteArray` include it now needs. I'll place it in `verdan::test`, where helpers like `writeContent` already live. I'll call it fully qualified at each site so it's clear it's the shared fixture. Then I delete both local copies, keeping the hex string unchanged. No new test is needed. The existing picture round-trip and reader expectations already check that the bytes stay identical, and every call site has to compile against the shared version.